A VMDK names its extents itself. It can point at absolute paths, at other folders, through links that leave the folder, or at block devices, and today we follow all of these without asking. Files a source names but never opens, such as an incomplete EnCase set's other segments, a refused VMDK's extents, or a differencing disk's parent, are also not protected as evidence. Such VMDKs should be refused unless the user allows it, and every named file should be guarded against writes.

Today the internal OpenContainer takes only a path, a format, an output and a reason. Nothing lets a caller say whether a VMDK may read files outside its descriptor's folder. The write guard also knows only the files of containers that actually opened, so the names in a set that failed to open are never protected.

I want an options argument threaded through OpenContainer, defaulting to refusal at the public ContainerImage::Open. Passing a flag is better than a global setting, because RawVolumeSystem holds its own options per instance. I also want two queries next to OpenContainer. ContainerNamedFiles lists every file a source names, whether or not it opens. ContainerOutsideFiles lists the files that are read only when outside extents are allowed, so the user can be shown exactly what they would be permitting.

The EnCase listing scans the folder for names that fit the first segment's scheme, in the same case. It need not skip FIFOs, because it only reads names and opens none; it is the library's search for the other segments that a FIFO would hold for good.

Tests should cover these cases:
- an absolute-path extent is refused by default;
- the same extent opens once allowed;
- a named-but-unopened segment is blocked as a write target.